The SDL layer that stands in for raylib's input maps almost every key on the keyboard to a raylib key number. That includes letters, digits, punctuation, function keys, modifiers and navigation keys, even though the game only ever asks about a few of them. Any of these keys can therefore be reported as pressed, and the large table has to be kept correct against raylib's numbering for no benefit. The layer should report only the keys the game actually reads, plus Escape to exit. Every other key should be ignored, so that no stray key can register as a press.

Today RaylibKeyFromKeycode translates a wide range of SDL keycodes into raylib's numbering. Letters are mapped by offset from SDLK_a to KEY_A, and F1 through F12 by offset to a hand-written RAYLIB_KEY_F1. Digits, space and punctuation pass their keycode through unchanged. A long switch covers Escape, Return, keypad Enter, Tab, Backspace, the arrows, paging keys, Pause and the six modifier keys. Anything else becomes KEY_NULL. To support this, the file keeps a block of constants for raylib key numbers that raylib's own header names do not supply here, such as 258 for Tab and 340 for left Shift.

The game reads only a handful of keys: the four arrows, P, M and R. Escape also matters as the exit key. Every other mapping is surface area that can only go wrong. If a number in that table is wrong, an unrelated key could be reported as pressed as something else. Even when the numbers are right, a player pressing Space or A produces a press that nothing consumes. It is simpler to state which keys exist than to mirror raylib's whole keyboard.

I am replacing the switch and the constants with a small table of SDL keycode and raylib key pairs covering exactly those eight keys. The function becomes a linear search that returns KEY_NULL when nothing matches. A table of eight entries searched linearly costs nothing, and it reads as a statement of intent: these are the keys the game reads. I considered trimming the existing switch down to the same cases. That would work, but it keeps the shape of a general translator and invites someone to add keys back. With the table, all the custom RAYLIB_KEY_* constants go away, because every key left has a named raylib constant: KEY_UP, KEY_P, KEY_ESCAPE and so on.

Edge cases need a look. KEY_ENTER and KEY_SPACE will no longer be produced, so I have to confirm nothing in the game polls them. The mouse path through RaylibMouseButton is untouched. Escape must stay in the table, or WindowShouldClose can never become true from the keyboard. Key repeats of a held key are handled elsewhere and are not affected by which keys are mapped. Whatever code consumes the returned value presumably already treats KEY_NULL as "ignore". I should check that it does not record a press against index 0.

The existing test only asserts that each SDL key makes its expected raylib key pressed. That cannot catch a key being reported under the wrong number, or a key that should be silent being reported at all. The test should go over every raylib key index below 512 after each tap. It should require that exactly the expected key is pressed, or none at all when the expectation is KEY_NULL. The table should include the game's keys and a spread of keys that used to map and now must not: A, Q, Space, Return and F1. The test should also check that the window does not close, since Escape is not tapped.

Escape could get its own check that it still closes the window. That probably already exists elsewhere in the suite, so I will confirm before adding a duplicate. The rename of the test should say both halves of the rule: the game's keys arrive under raylib's numbers, and the others are ignored.